TImage takes a picture as a resource path string. A wrong path fails silently with an empty label, and the picture is always loaded at 1x, so it looks blurry on high-DPI screens. Images should name one of the program's pictures directly and show it at the screen's scale.

Today the TImage constructor takes a QString resource path and calls setPixmap(QPixmap(picture)). A mistyped or missing path gives an empty label with no warning. It also always loads the single 1x image, whatever the device pixel ratio. The resources header is moving from const char* path constants to a typed resources::Picture, with pictures drawn at 1x and 2x and decoded on demand. TBitBtn and TBMScroll are taking the same typed picture.

So I'll include resources/pictures.h and change the constructor to take resources::Picture. The body hands off to resources::SetLabelPicture, rather than loading a pixmap at 1x the way the old code did, and the header comment loses the "none when the resource is missing" note. Every call site that passes a path string needs updating, and those still need a look. A test should check that a TImage built from a picture shows a non-null pixmap.